Opening a map file can run the editor out of memory. A damaged or hostile file can declare huge tile grids, either one enormous layer or many large ones, and take the user's open work down with the editor. Native archives should refuse such files with a clear "too large" message, the way Tiled imports are meant to. The limit should count all layers of the document together, not each layer alone.

Right now the native archive reader's matrix and bareMatrix read a cell count and go straight into filling the layer's vector. The reserve is capped by the file size, but nothing limits the total cells across layers. The Tiled reader has a per-layer cap, kMaxLayerCells, which a file can defeat simply by having many layers. I want one document-wide budget, a DocumentBudget held by each reader. Grids take their cells from it as soon as the count is declared, before any cell is decoded. The same budget is then passed to tileset and sprite image loading in finishImages, so images count too. Refusal throws a TooLarge carrying the budget's problem text, and run turns it into FileProblem::Kind::tooLarge and a refused outcome.

Both matrix and bareMatrix need the layer name for the message, so layer passes l.name down. The XML archive gets the same hook. A test should confirm that several layers, each small but together over the budget, are refused with tooLarge. It should also confirm that a single layer declaring a huge count is refused before any large allocation happens.